The owner's loop has no common way to sleep until one of its transports has work. Only the client can wait, through its own method, and the server offers nothing to wait on. Each server turn also rebuilds a poll over the listener and every connection, so a turn costs more with every peer connected. I want every transport to tell the owner's single wait what to watch and when work falls due, so the loop sleeps until there is something to do. A server's wait should cost the same however many peers there are, and it should not wake without cause.

Today `MvSocketClient::wait` builds its own `SocketPoll`. It returns at once when the link is down or input is waiting. Otherwise it adds the link socket, asking for room to send only while `pendingBytes()` is non-zero, and it caps the limit by the silence deadline, the connect deadline or the next attempt. `MvSocketServer::process` clears its member `poll_` on every turn, adds the listener and then each connection in order, waits zero milliseconds, and reads connection `index` through entry `listenerEntry + 1 + index`. Nothing on `MvpPortInterface` lets an owner fold any of this into its own wait. A loop that drives a server plus a wake signal therefore has nothing to block on, and each turn's look grows with the connection count.

I add `watch(SocketPoll&)` to the interface so each transport adds its sockets and its due times to a poll the owner holds. The poll needs a way to record "due in" as well as descriptors, taking the minimum, and `wait` must honour that bound. `MvSocket` adds its socket while connected, with write interest while output waits, and marks due now while frames wait for the engine. The client's `wait` then becomes `watch` plus the wake signal. A lost link is due now instead of an early return.

For the server, I could have `watch` add every connection to the owner's poll, but that keeps the linear cost in every wait. Instead I keep a persistent epoll set of the listener and all connections. The set stays registered between looks and joins the owner's poll as one readable entry. The turn's look uses it too: it collects the ready tags, with the listener tagged by its own address and each connection by its `MvSocket*`. It sorts the readable ones and binary-searches each connection while keeping the rotating read order. `poll_` gives way to a `readable_` vector.

A persistent set brings its own edge cases. A writable socket is almost always ready, so write interest must follow pending bytes. After the turn's sends, each connection whose state differs from a new `watchingRoom` flag gets its interest changed. A listener that fails accept for want of descriptors stays readable and would end every wait. `SocketServer` needs to remember that stall: clear it at the start of `accept()` and set it on the resource errors. The server then drops the listener from the set while it is stalled and re-adds it once accept works again. While it is out, the listener is simply tried every turn. If the set refuses a new connection, nobody would ever read it, so I close it like one beyond the cap. A dead connection leaves the set before `forget`, so that no later look returns the tag of a freed socket. The constructor adds the listener and records whether that worked. The server also marks due now while any connection's frames wait for the engine, since the set cannot show that. An aggregate `pendingBytes()` helps callers and tests.

Tests should pin down several behaviours. A server with idle connections and nothing pending must not end a wait early, and pending output must make its socket's room count until it drains. A connection that becomes readable must be read in the next turn whatever its position. A stalled listener must leave the set and return after a successful accept. The client's `watch` must be due now on a lost link, give the connect socket with write interest while connecting, and otherwise give the next attempt's time.